The settings file's --explain output covers only the positional fields before the value line. The keyed lines after it hold the command history text, its max, rows, sort and colours, and the edit width, height, mode and font size, and none of them are reported. A user who inspects a settings file therefore cannot see those values. The keyed lines should show up under readable --explain keys when the file itself is explained. The application command stays out, since field 49 already covers it. The parser and the explain output should agree on which keys exist.

Today the parser keeps its own list of keyed-line names as separate QString constants, collected by KnownKeys. ApplyKeyedLines matches each lowered key against that list. It then chains string comparisons to decide whether the key is an integer, a text or the application command's first line, and which AppState member it sets. ExplainSettingsFields walks only kFields, the positional table, so the keyed values never reach --explain. Adding them there by hand would mean a third copy of the same key list, alongside the parser's and any writer's.

I want one table, next to kFields, that describes each keyed line. Each entry carries its lower-case key and its section number, since the separator line between the "command" and "edit" groups depends on section changes. It also carries a kind (Number, Text, FirstLine), the ZK_NUMBER or ZK_TEXT accessor, and an optional explain key. The parser then looks a key up in this table instead of chaining string comparisons, and computes longestKey from strlen of the table's keys. Explain iterates the same table, so the key list has one source. The application command gets a null explain key, because field 49 already reports it and a second copy would only confuse. Its FirstLine kind keeps the existing rule of stopping at the first line break.

Explain should add keyed values only when the ExplainInFile bit is set, because they belong to the file rather than to the other views. Each value comes through k.number or k.text with index 0, giving an integer or a string. The parser's switch has to cover all three kinds, and the writer probably needs to switch to the table as well, so the write order and section breaks stay identical. That still needs a look.

A test should read a file with every keyed line set and check that --explain with ExplainInFile shows HistoryText, HistoryMax, EditFontSize and the rest with the right values. It should check that no entry appears for the application command, and that without the ExplainInFile bit the keyed entries are absent. It should also confirm that mixed-case keys and values containing "=" still parse as before.